The Application runtime repeats the same entry check in many places: a stack check, an early exit if an exception is pending, then a field lookup. It appears inline and as several identical private helpers. I want this entry behaviour defined once so every Application operation enters the same way and cannot drift apart.

Application_Init and Application_x_SetVersionData each inline the same sequence. It calls rt_stack_check, jumps to failure if rt_current_exception is set, and otherwise calls rt_application_fields. Three other files each keep a private static copy of this logic under a different name: getter_fields, enter and fields_of. All of them return nullptr when an exception is pending. That makes four spellings of one rule. If the rule ever changes, for example gaining an extra check, every copy has to be found and kept in sync.

I'll define one shared entry function beside rt_application_fields and have all of these sites call it. Callers already treat a null result as "go to failure" or as a reason to return early, so their control flow stays the same. SupportsHiDPI ignores the fields and only uses the null check, so I'll rewrite it as an early return. The new function needs a declaration in the shared header, and that declaration still needs a look. Tests should pin down that a pending exception still short-circuits Init, the setters and the getters without touching any fields, and that getters return 0 or nil in that case.